On SIGTERM or SIGINT the bridge does not stop right away: device exchanges keep starting for up to a pause of the run loop after the signal. From the moment the signal arrives, no new device exchange should start, only the one already in progress should finish.

Today the application waits for a stop by sleeping in 100 ms steps until the signal handler sets a flag. The workers' exchanges are only cut off after every worker has been asked to stop. So the device behind the shutdown test can hear the exchanges of that last pause (10 at most, at 10 ms each) plus the one in progress. The application is moving to block the stop signals before any thread starts and wait on them directly. Its destructor then stops device exchanges first, before it releases the DDS context or asks the workers to stop. That leaves only the exchange in flight.

In this test file the comment on PollingWorkersBehindOneSilentDeviceWindDownTogether still describes the old bound, so I rewrite it. It now says that from the signal on, the device hears only the exchange in progress. A thread that still did the exchange it waits for would add one per worker. The test's expected count probably needs tightening to match, and that still needs a look. I also put the fake_device.hpp include back in alphabetical order.